Each raw file analyser, CPT among them, refers to its signature through a central per-format RawSignature entry. The matching logic and its first-byte key live apart from the class that uses them. I want each analyser to own and declare its signature test, so that adding or changing a format touches one place and the signature stays next to its analyser.

Right now FileCPTAnalyser passes RawSignature::CPT to the IRawFileAnalyser base constructor, and IsMatch forwards RawSignature::CPT to MatchRawSignature. The actual test sits somewhere central, away from the class. I am moving every analyser to one pattern. The class gets a static MatchSignature that takes a bytes::ByteReader and fills a RawSignatureMatch. Next to it goes a static constexpr kSignature, a RawSignatureTest that pairs the name "CPT", a first-byte key of 'C', and a pointer to that function. The enum entry is then named after the class, RawSignature::FileCPTAnalyser, which probably lets the signature table be generated from the class list instead of kept by hand.

The same edit applies to DWG, DXF, GIF, HTM, MID, PDF, PSD, PSP, RTF, ASF and MDB. The CPT test body has to move into FileCPTAnalyser::MatchSignature in the source file, and the registry that builds the enum and table still needs a look. A test should check that a CPT sector still matches and that a sector with a different first byte does not.